The program accepts a database whose tables do not cover the full range it calculates, which is a centre distance above 70 mm and below 1500 mm, and a ratio above 7.5 and below 150 (up to 149 wheel teeth with a single-start worm). Such a gap only shows up later, as a failed lookup partway through a calculation. Nowhere is it written down what columns each table should have, so tables cannot be checked or rebuilt to a known shape. A database should be judged complete before any calculation relies on it.

Right now the schema namespace names the six tables in kAllTables, and each table's namespace gives column positions. The actual column names, types, which column is the INTEGER PRIMARY KEY that holds row order, and which columns must be NOT NULL are not recorded anywhere this header can express. On the lookup side, gradeRowFor and readGradeRow answer for a single centre distance, and firstRowReaching does the same for a single bound value. Nothing answers for a whole range. So a grade table with a gap, or bounds that stop short, only fails when a user happens to enter a value in the missing part.

I want one list of definitions, a Column with name, type, key and required flags and a TableDefinition per table, held in the same order as kAllTables. The positions already in the header then index that list. From it, createStatement builds CREATE TABLE, and quotedName quotes identifiers, so table creation and checking read from the same description instead of hand-written SQL strings. The range moves into constants: kSmallestCentreDistance and kLargestCentreDistance, both exclusive, and kLargestWheelTeeth at 149. For coverage, gradeTableCovers and boundsReach answer for a whole interval, so a database can be checked once when it is opened rather than per input.

The edge cases are the open ends. Exactly 70 and exactly 1500 do not have to be covered. A bound that does not read as a number means the table is not covered, not that the bound is skipped. Tests should pin down the following: a gap inside the interval is rejected; coverage that ends just short of the upper end is rejected; a non-numeric bound makes the check fail; and createStatement lists columns in position order with the key and NOT NULL marks. Callers that open databases probably still need a look to use these checks.